After importing pictures from a camera folder, an open picture viewer window does not pick up the new files. Users have to close and reopen it to see them. The viewer should list newly imported pictures as soon as the import finishes.

The import copies camera files into dated day folders under the pictures tree, for example 2006/03/07 and 2005/12/20. It creates day rows and month marks as needed. If a TPictureForm is already open through the global PictureForm pointer, its PictureList apparently keeps whatever it had before, because nothing tells it the set of pictures has changed. The fix is for the import path, after the copies are done, to check whether PictureForm is non-null and ask the viewer to reload its list. The view should not be rebuilt or closed. When no viewer is open the pointer is null, and the import must behave exactly as it does now.

I'm extending the existing sorting test rather than writing a new one. It already imports a camera folder into several day rows, one of which already exists. The test opens a viewer, sets PictureForm to point at it, and clears the pointer afterwards so no other test sees a dangling global. It then checks that PictureList has three rows, so the viewer sees all three imported pictures. The test needs the PictureUnit header for the form type. I still need to check what the viewer's refresh actually lists, so that three is the right count.